The plugin tests only run against plain ASCII directories, so nothing checks whether file handling works when the data path contains non-ASCII characters. That matters on platforms where narrow paths are not UTF-8. The tests should exercise a Unicode data directory and pass there.

The test fixture is moving its archive data path into a subdirectory whose name holds an accented letter and a Cyrillic one, under a fresh root. The shared helpers contentOf, exists and putFile then build streams and filesystem calls through std::filesystem::u8path. This test still opens the file from pathOf directly with a narrow std::ofstream in append mode to push it past LoggingService::MAX_FILE. On Windows the narrow string would be read in the ANSI code page. The append would go to the wrong path or fail silently, so the file would stay under the limit and the test would probably stop testing what it claims.

I wrap the path in std::filesystem::u8path, the same way the fixture helpers do, rather than adding another helper just for this one append. That keeps the test readable and makes the oversized write hit the same file that contentOf later reads. I need <filesystem> in this file for that. Other tests that open paths directly are worth a look for the same issue. The test should still pin down that the grown file is reported as a file error and that a smaller file ahead of it in the same delivery is not kept.